The plate chain only works correctly when the processor drives it. The processor cleans bad samples, splits blocks larger than announced, and hands over preset loads and filter cutoffs. The chain should do this itself, and loading a preset should behave predictably, including reloading the current one.

Today the processor does a lot around `chain.process`. It listens to `verbAlgo`, `pageNum` and the four cut parameters. It remembers `preparedBlockSize` and cuts oversized host blocks into slices, calling `presets.applyPending()` before each slice. It zeroes non-finite or louder-than-256 samples in `silenceSamplesThatAreNoAudio`. `PresetHandOver` holds a reference to the chain and is prepared with the value tree. Anything that drives `PlateChain` directly skips all of this. Filter cutoffs also reach the chain by a separate listener path (`setCutoff`).

I want the chain to own it. It should keep its `maximumBlockSize`, clean the input with the sample-silencing routine that now lives beside `writePaddedSend`, and notice preset loads through what `currentSettings()` reports. Tracking starts unknown after `prepare`, so the first block probably resyncs. The processor is left with a `prepared` flag, one listener, and a private `writePreset` for the constructor.

Because the input is already cleaned, `writePaddedSend` only needs its clamp, not the NaN test. The probe loses `settingsSnapshot` and keeps its own cut IDs.

Tests should pin down several things: oversized blocks, NaN and huge input, and reloading the current preset over edits restoring its values. An out-of-range index should only silence the tails. Re-preparing should also not lose a pending load.